Delayed replies set up by reply rules are not tied to the connection they answer. When a TCP client disconnects while a delayed reply is waiting, the reply still fires later. It then either fails with a "client not connected" log line or goes to whichever client has connected since. The number of waiting delayed replies also has no limit, so a flood of matching input with a long delay can pile up without end. A delayed reply should be dropped when its connection ends, or when the rules are switched off. Waiting replies should have a sensible cap, and the Log should say once when replies are being thrown away.

Today ReplyByRule either sends at once or arms a timer parented to m_replyTimers, and CancelPendingReplies ends those timers when the connection is going away. The TCP server takes and drops its client by itself, though. Its ClientChanged signal only triggers ScheduleConnectionRefresh, and NotePeerClosed only sets m_bPeerClosed and refreshes. So a reply armed for one client outlives that client. The current test even pins this down: after the client resets, the reply still fires and logs "+++ ｸﾗｲｱﾝﾄ未構築　送信不可[TCPSrvr]" with a "S 41" history line. If a second client had connected in between, the first client's answer would have gone to it.

I could tag each timer with the client it belongs to and check that tag when it fires. But the server holds one client at a time, so any ClientChanged means every pending reply is stale. I'll connect ClientChanged to a lambda that calls CancelPendingReplies and then ScheduleConnectionRefresh. I'll also call CancelPendingReplies from NotePeerClosed. ClientChanged also fires on accept, and cancelling there is harmless, because anything still pending at that point answered the previous client. I'll reword the header comment on CancelPendingReplies to say it covers a connection that is going or already gone.

The second problem is growth. Each matching input arms a timer that holds its reply bytes, and with a 60000 ms delay nothing drains. I'll cap both the count, at 1024, and the total bytes, at 64 MiB. The count alone doesn't cover large replies, and the bytes alone don't cover many small ones. A running byte total has to go down whenever a timer fires or is cancelled, so I'll add a ForgetPendingReply(bytes) helper for that. CancelPendingReplies must bring the total back to zero. A reply past either bound is dropped, and a flag keeps the Log to a single line, "応答ﾙｰﾙ1 送信待ちの応答が上限を超えたため破棄しました", instead of one line per dropped reply. I still need to settle when that flag resets. Clearing it together with the pending set seems reasonable.

Switching the rules off through SetReplyRules with use set to false should also end whatever the rules had armed. I need to check whether that path already calls CancelPendingReplies, and add the call if it doesn't.

The old TCP test gets replaced. A first client sends "xxERRyy" against a contains-rule with a 500 ms delay, and the test waits for one pending reply. Then the client closes, and pending must fall to 0. A second client sends "ERR" and pending is 1 again. Turning the rules off must bring it straight to 0, and no "応答ﾙｰﾙ1 送信" line may ever show up in the Log.

For the bound I'll use UDP with an equals-rule on "Q" and a 60000 ms delay. I'll send the Qs in batches of ten and after each batch wait until pending equals the smaller of the running total and 1024, so the cap is shown to be exact. After the loop I'll send an "M" and wait for "R 4D" to be the last history line, which proves every earlier datagram was handled. Then the drop message must appear exactly once, and a disconnect must leave zero pending. The test needs <algorithm> for std::min.